The launcher finds the game folder and the user's documents folder through process-wide state. Tests point it at temporary folders by setting global overrides in their constructors and clearing them in their destructors, and some also reset folder caches. That makes every test that touches folders depend on hidden global state and on cleanup running correctly, and it stops two differently rooted setups from existing side by side. I want the sync, the install code and the game start to be told which folders to use, so each test can supply its own without touching globals.

Today the Steam end-to-end fixture calls platform::SetLauncherFolderOverride with the temporary game folder and platform::SetDocumentsFolderOverride with a temporary Documents folder in its constructor, and resets both to empty strings in its destructor. The helpers that read and write local files call a free GetUserGameFolder(), which presumably resolves through those overrides. CWorkshopSync is built from just a client and a view, and CSteamworksClient is default-constructed, so it works out where the game executable is on its own. The other sync and install fixtures follow the same pattern, and the game-start test also calls ResetFolderCachesForTesting in TearDown.

The root of the problem is that folder resolution is a global service with a cache. A test that forgets to clear an override, or that runs while a cached value from an earlier test is still around, can end up writing into the wrong place. Nothing in the constructor signatures tells a reader that the sync depends on the documents folder. I want that dependency stated: an object that holds the launcher path and the documents root and can answer GetUserGameFolder and GetGameExecutablePath. Tests then make one as a member. Here that is m_folders built from m_game.Path() + L"gatehouse" and m_documents.Path() + L"Documents".

I could keep the overrides and only wrap them in an RAII guard. That would make cleanup reliable, but the global would still exist and the caches would still need resetting. Passing the folders object explicitly removes the shared state completely. It also lets the install functions take the user game folder as a plain argument, which keeps them simple. For CSteamworksClient I pass the game executable path explicitly, with std::nullopt for the first argument. I assume that argument is an optional library-path override, but I need to check that against the constructor.

Member order matters here. m_folders has to be declared after m_game and m_documents, because its initializer reads their paths, and it has to come before anything that holds a reference to it. In this fixture the syncs are locals inside RunSync and the logged-off test, so the folders object outlives them. In the local-workshop and scripted-client fixtures, m_sync is a member that takes m_folders, so m_folders must come earlier in the declaration order, and it does.

The wider job is to update the header paths as the folder code moves: game/GameFolders.h, platform/SystemFolders.h, and launcher/StartupSequence.h in the game-start test. CWorkshopSync needs a constructor that takes the folders. InstallDownloadedFile and InstallDownloadedFiles need a target-folder parameter, placed before the optional sweeper. StartGameExecutable needs to take the folders as its first argument. Production call sites will have to build a real folders object from the system folders. I still need to go through those call sites.

The tests should pin down a few things. WriteLocal and ReadLocal should resolve to the same "My Games/Velmora Games/Emberwake 2" subfolder that the fixture writes into directly. The Steam client should still report its LibraryPath beside the game executable, which assumes the executable path resolves into m_game. The logged-off case should still show the login text. And none of these tests should depend on any global override or on cleanup running between them.